The server playback test compares the recording with the offline render and checks the measures played. It says nothing about how long it takes, after Play is called, for the first sound to reach the audio server. That start delay is something users feel directly, and it differs between backends. The test should print this delay, as the server records it, so it can be seen for each backend.

Today PlaysTheDemoSongAsTheOfflineRenderDoes starts recording, notes system_time, calls song->Play() and sleeps. Then it compares the whole recording with the render. Nothing marks where in the recording Play happened, so the start delay cannot be read from it. The recording is interleaved stereo at 44100 frames/s, so I need the frame count at the moment just before Play. I'll get it from a new FramesRecorded() on AudioServer, which every backend has to implement. For JACK it reads the recorder's atomic frame counter, or returns 0 if there is no recorder. For Pulse it takes the size of monitor.raw and divides by the bytes in one stereo float frame, returning 0 if the file is missing.

From that index I walk forward on the left channel until a sample reaches 1e-4, stopping at the end of the recording, and print the gap in milliseconds. I only print it and don't assert on it. The Pulse count depends on how far the file has been flushed, so the figure is rough. If nothing sounds, the loop just stops at the end of the recording.